Image redirects follow a different rule from first addresses. A picture named with plain http on another host is fetched over https from that host. A redirect to such an address fails with a "secure connection required" error before the host is asked. The image cache should follow redirects by the same rule the HTTP transport uses for any request. Plain http elsewhere goes over TLS to the same host and port. Plain http on loopback is fetched as it stands. Any other scheme fails as unsupported. A hop from TLS back to plain http fails without reaching its target.

Right now the image cache judges each redirect hop by its own test. It probably uses something like the `isFetchable` check it applies to a cache key. It refuses an http hop to a non-loopback host with `HttpError::kSecureConnectionRequired` before asking anyone, and it follows a loopback one. The existing `EveryRedirectHopMustBeFetchable` test pins exactly that. It redirects to a made-up far host on the fixture server's port and expects the security error. It expects a localhost target to load.

The cause is that the cache keeps its own copy of the redirect policy. The transport already has a rule for every request: plain http elsewhere is sent over TLS, other schemes are refused, and a hop never drops from TLS back to plain http. The test just above this one shows that a first address of plain http on another host is fetched over https. So a redirect to that same address is the only path that fails. That is inconsistent, and it breaks real image hosts that bounce through an http link.

I could teach the cache's hop check to upgrade http hops itself. That would leave two rules that can drift, and the transport's tests pin the finer points, such as port 443 for http without a port and refusing ftp and ws rather than sending them over TLS. Handing redirects entirely to the transport is the smaller and more honest fix. The cache just loads the first address and lets the transport say where each hop goes and whether it may.

The edge cases that matter are these. A hop to another scheme must fail as `kUnsupportedURL` and must not be reinterpreted as http and upgraded. A hop from a TLS connection to loopback plain http must fail with `kSecureConnectionRequired`, even though loopback http would be fine as a first address. In both failure cases the target must never be asked. A plain http hop elsewhere must keep its host and port when it goes over TLS.

Testing this needs a real "other host", and a made-up name will not do because it has to be reachable. I'll use this machine's non-loopback IPv4 address from `FirstBytesListener::nonLoopbackIPv4` and skip when there is none. On that address I'll run an https `LoopbackServer` with `ImageRoute` attached. I'll build an `HttpTransport` that trusts its certificate and create a separate cache on that transport. The cache needs a transport it can be given, which I still need to check. That brings in `RunLoop` and `HttpTransport`. There are four cases:
- Plain http to the outside address, which should reach the https server.
- Plain http to localhost, which should be fetched as is.
- ftp to the outside address, which should be unsupported.
- A hop that starts as plain http to the outside address, so it is already over TLS, then redirects to the fixture's loopback http URL, which should be refused.

Each case runs under `SCOPED_TRACE` with its name.

The test should check more than the outcome. I'll count the requests each target server received for the target's `/images/` path. The count should be exactly one for the successes, so the right server answered. It should be zero for the failures, so nothing was asked. A 10-pixel width confirms the image decoded.

Alongside this, other places that upgraded plain http on their own, such as the section addresses, should also defer to the transport for loopback. Their expectations and logging need the same look.